Several places that turn a pugixml document into UTF-8 text each repeat the same string-stream boilerplate. Because of the repetition, the in-memory rendering and the on-disk save for the same document can drift apart. The save path should produce exactly the text that the rendering functions return, with one shared way of producing XML text.

Today save_xml_atomic builds a std::ostringstream, calls doc.save with the given indent, flags and pugi::encoding_utf8, and passes out.str() to write_file_atomic. The same three lines also appear in the pargen, network xml, update-job, gsdml and settings code, all with "\t" as the indent. I'm adding xml_to_string(doc, flags, indent) to base/xml_text, with "\t" as the default indent, and save_xml_atomic calls it. That lets this file drop <sstream> and include base/xml_text.h. The indent passed in is still forwarded, so callers with other indents keep their behaviour, and the function's signature stays as it is.

Elsewhere, save_pargen and write_settings will write pargen_xml(s) and settings_xml(s) through write_file_atomic instead of rebuilding the document. That makes the saved bytes identical to the rendered string by construction. A test should check that save_xml_atomic writes exactly xml_to_string(doc, flags, indent) for both a tab indent and a non-default indent, and with and without format_no_declaration.